The uploader can already reach a board through a serial server with rfc2217:// or socket:// ports. Its --port help still describes only local serial ports, though, so users cannot find these forms. Nothing says what the ?fallback=socket option does, how long connecting may take, or that these connections carry no authentication or encryption. The help should document all of this and suggest a safer way to connect.

The --port entry in the OPTIONS table lists local port examples, the environment-variable default and the note about giving the option several times. It says nothing about serial servers, even though the network code and its tests handle rfc2217:// with ?fallback=socket and plain socket://. I want to extend that entry's description so it names both URL forms. For rfc2217 I'll note Telnet with com port control, and that ?fallback=socket lets the upload go on where the server has none. For socket:// I'll note raw TCP with no DTR. The existing note about several ports at once stays. The usage lines, --help and getopt_long all come from this one table, so editing the string is enough and nothing is duplicated. I'll keep the manual line breaks near the widths of the other entries.

Some points belong in PrintHelp's trailing prose instead, because they are too long for an option line. The connect limit follows --timeout and becomes 5 s when that is 0; I should confirm that against the connect code before writing it down. These protocols carry no authentication or encryption, so I'll add an SSH local-forward example paired with a matching kavo-upload -p rfc2217://localhost:2217 invocation. Tests of help text are probably not worth adding. I should check that the wrapped lines still line up in the printed --help output.